Opening some raw files fails, or shows a tiny thumbnail, even though they contain a good embedded JPEG preview. This happens when the camera nests its EXIF thumbnail inside the preview, or when a raw-data stream or a false match is picked first. We want the real preview to be found and decoded reliably.

Today the scanner ends a stream at its first FF D9. The marker walk rejects any segment that runs past that point. So a preview whose APP1 carries an EXIF thumbnail either gets cut at the thumbnail's end marker or gets thrown out. I'll have the walk pass over whole segments: when a segment covers the current end marker, the end moves to the next FF D9 after that segment. After the frame header, the walk should also keep going over table segments up to the start of scan, and stop quietly at anything else. The walk then has to return the stream end as well as the long side.

Second, `choose_candidate` returns one index. If that stream is a lossless raw-data stream or a false match, decoding fails and the load fails with it. I'll replace it with `rank_candidates`, which orders every candidate by the same preference. The loader in the other file can then try each one in turn and read the rest of the file once the first part is used up. Tests should pin down a preview with a nested thumbnail ending at the outer FF D9, the quick and full ordering including ties, and a broken first choice falling through to the next.